The claims timer in the running service only sends queued answers. It never runs the claims monitor, which forwards spam claims to the server. A claimed sender also never lands on the black list. The monitor needs a working set of hooks for the live program. Those hooks should read a claim file through the message model, escape text for HTTP, sleep for real, and put the sender on the black list. A sender should go on the list only once, dated today. The file stays sorted the way the list editor writes it, and the proxy's in-memory copy matches the file.

TCM takes a ClaimHooks with loadValues, httpTran, addToBlackList and sleep, but the program has nothing that fills them in. So ServiceTimers::RunClaims falls back on SendQueuedAnswers. I'll write DefaultClaimHooks to build them. loadValues loads a TQvMessage from the file and returns its Values().lines(). httpTran wraps HTTPTran. sleep uses std::this_thread::sleep_for. addToBlackList goes through a separate AddClaimToBlackList, so the list logic can be tested without the monitor. The data root comes in as a callable, not a fixed path, so each claim reads the current root at that moment. ServiceTimers then owns a TCM built from tmf_.Lists() and tmf_.DataRoot() and calls claimsMonitor_->Run() from RunClaims. The answer_queue include can go.

AddClaimToBlackList holds lists.mutex for the whole read, check, write and copy. The black list check rewrites the file from the in-memory copy, so updating the two separately could lose an entry. It parses each line with ReadBlackLine and skips the add if IsPresent finds the value under any kind, such as a HOST entry. Otherwise it appends an address line stamped with std::floor(Clock::Now()), which is today's date with no time, and sorts through NameValueList. It writes with WriteLinesAtomic. If that throws, it returns false and leaves lists.black alone, so memory never claims something the file lacks. An empty address still gets added, which matches a claim with no From.

Tests should cover these points. A first claim returns true and a second returns false. A host entry with the same value blocks the add. An empty address is added. The result is sorted with a date-only stamp, and a stale lists.black is replaced by the file contents. For the hooks, loadValues should yield the lowercased from-address, a missing file should give empty values, and httpTran should escape spaces, dashes and high bytes.